The platform layer can list installed font faces, but it cannot answer the question a renderer actually asks: given a family name plus bold and italic flags, which installed file and face index should be used? Callers have no supported way to resolve a requested font to a real file. We want a lookup that returns the file, the face index, the family names, and whether the face is really bold or italic. It should report failure when the system has nothing in the requested family instead of silently handing back some fallback. It must also follow changes to the fontconfig environment variables, because tests switch between private configurations.

Right now the fontconfig side has only ListInstalledFontFaces. It builds an FcConfig, lists patterns, and destroys the pattern and the config before it returns. That suits a one-off enumeration. Resolving a single family/bold/italic request is a different job, and doing it by enumerating and then filtering on our side would throw away fontconfig's own substitution and scoring. So I'm adding MatchInstalledFont. It builds a pattern from the family, a weight (bold or regular) and a slant (italic or roman), runs FcConfigSubstitute and FcDefaultSubstitute on it, and asks FcFontMatch for the single best face.

Loading a config on every call would be wasteful, because FcInitLoadConfigAndFonts scans fonts. A process-wide FcConfig held forever would be wrong for tests, which point FONTCONFIG_FILE and FONTCONFIG_PATH at private setups. I'll keep a function-local static holder. It keys the config on the current values of those two variables and rebuilds whenever the key changes. The key has to tell "unset" apart from "set to empty", so each present value gets a leading '=' and an absent one becomes an empty string. The holder's destructor releases the config at process exit. I'm deliberately not adding locking. That is probably acceptable only if callers are single-threaded, and it still needs a look before anyone calls this from several threads.

The main trap is that FcFontMatch nearly always returns something, often a default sans face, even for a family that doesn't exist. A caller must not receive that as a success. After the match I walk every FC_FAMILY value on the result and check whether one of them equals the requested name the way fontconfig compares family names: spaces ignored, ASCII case folded. If none does, or if the match has no FC_FILE, the function returns false and leaves *out untouched. Walking all the family values matters because fonts often carry localized or alternate names, and the one the caller typed may not come first.

The reported bold and italic come from the matched face, not from the request. Bold means a weight of FC_WEIGHT_DEMIBOLD or above, and italic means any slant other than roman, so oblique counts too. The renderer can then see that a synthetic emboldening or slant is needed when only a regular face exists. FC_INDEX goes into the index for collection files. Empty family names are rejected up front. The InstalledFontMatch struct, with families, file, index, bold and italic, and the declaration itself belong in the shared header, and probably the other platform backends need a version or a stub too. I also need to include <cstdlib> for getenv.

Tests should use a private fontconfig configuration containing known fonts. They should check that a known family resolves to the expected file and that a mixed-case or spaced spelling of its name still matches. A nonexistent family must return false even though fontconfig would have substituted a face. Asking for bold when only a regular face is installed should report bold as false. Changing FONTCONFIG_FILE between calls should make the lookup follow the new configuration.